The hotkey message types each carry their own copy of the same "parse text, report invalid JSON, then hand off to fromJson" logic. Collapse these into one shared path, so the error wording and behaviour stay identical everywhere and future message types get it for free.

Right now GlobalHotkeyHealthUpdate::decode parses the text with platform::json::parse. On failure it writes "The data is not valid JSON." to the optional error pointer and returns nullopt. Otherwise it forwards to fromJson. GlobalHotkeyEventEnvelope::decode and GlobalHotkeyServiceSnapshot::fromJsonText contain exactly the same lines. The only difference among the three is which fromJson they call, so a small template keyed on the type works better than a base class or a per-type function. The hotkey JSON helper header already holds shared readers like readCase, so that is the natural place for it.

The behaviour has to stay byte-for-byte the same. The message text must not change, a null error pointer must still be tolerated, and valid JSON must still defer entirely to T::fromJson, including its own error messages. Each source file then needs to include that helper header. Tests should pin down malformed input producing that exact message, a null error pointer not crashing, and well-formed input decoding the same as before for each type.